The key model's settings are spread across many individual atomic members: set-to-key cents, pitch-ratio mode, MIDI note range, detected and target notes, and the knob mode. Nothing ever sees them as one consistent picture. Readers need a single coherent snapshot of the key state, and writes should go through the model instead of poking flags directly. Editor tests and the state-reading tool must keep checking the same values through that snapshot.

Today the tests read each key-model field with its own atomic load. They call `m.setToKeyCentsEnabled.load()`, `m.pitchRatioMode.load()` and `m.midiNoteRangeMode.load()`, and the timer test sets `model().detectedCentsValid.store(true)` by hand. Because every field is a separate atomic, nothing can take a consistent view of several of them together. Any caller can also flip a validity flag without the matching cents value. The model is moving to a grouped state read through `state()`, with key fields under `key` and knob fields under `knobMap`, so these call sites have to follow. I update the assertions to read `m.state().key.setToKeyCentsEnabled`, `pitchRatioMode` and `midiNoteRangeMode`. The expected values stay as they are: false, true and 1.

The direct store to `detectedCentsValid` has no plain equivalent, since the grouped state is read through an accessor. So the timer test goes through `setDetectedCents`, passing the current `state().key.detectedCents`. That marks the cents as valid without changing their value. I assume the setter sets validity, and I need to check that it does, or the overlay-ordering test loses its precondition. The same read migration applies to the panel/model dump helpers (`customKnobMode`, `detectedMidi`, `targetMidi`) and to the note-box test lambdas. The tests should still pin down that every editor option reaches the processor and its saved state. They should also check that the settings card stays above the system-key cents display once cents are shown and valid.